A WAVE file whose RIFF size or chunk sizes are wrong doesn't decode reliably. A too-small RIFF size can hide the data, and sizes claiming about four gigabytes make the decoder try to allocate that much before it reads anything. Such files are common and should play like any correct file, at the same pitch, length and level.

Today DecodeWave sets SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "maximum" once, through a std::call_once, so every chunk up to the end of the in-memory file is searched. That helps with a RIFF size that is too small. It does nothing for a chunk that claims far more bytes than exist, because the decoder allocates what the chunk claims before it reads it. It also relies on a process-wide hint. I would rather hand SDL a copy of the file whose sizes are honest. The copy sets the RIFF size to the byte count minus 8. It walks the chunks from offset 12, clamps any chunk length that runs past the end, steps over the pad byte, and stops once a position overruns. That walk must read lengths as 64-bit so adding them can't wrap.

Separately, the conversion buffer should be a vector of float. Copying out is then a plain assign, and the float samples are aligned. The test needs the same tone with the RIFF size shrunk to 12, and with both the RIFF and data sizes near 0xFFFFFFFF. Both must still sound like the correct file.